Several things in picture windows misbehave. A BMP file that has been cut short but carries another name, so it goes through the icon loader, is still drawn, and past its end it shows whatever memory held before. Mouse handlers read $mouse.x and $mouse.y from the window's outer corner, so with a border a painting script draws its dots beside the pointer rather than under it. A script that plots tens of thousands of scattered dots slows to seconds. The tests should also pin down that /clear -n keeps the old picture on screen.

Today the picture window tests assume the old mouse coordinates. In ClicksRunTheHandlersOfTheWindowClicked the `at` helper maps the text-area point to the window's hwnd and expects that number. The drag test computes the drop x the same way. That matches win_mouse_facts, which calls hwnd->mapFromGlobal. For a custom window, though, clicks are recorded and pictures are drawn relative to the text area. So whenever a border lies between the hwnd corner and the text area, "/drawdot $mouse.x $mouse.y" lands off the pointer. I will have win_mouse_facts count from text_area for kWinCustom and change both expectations to the raw area point. To keep the tests meaningful, I will assert that the area's offset inside the hwnd is not zero. Otherwise the old and new coordinates would agree and the test would prove nothing.

I will add a test where a script's mouse and uclick handlers draw dots, and the dots must appear exactly at the points I send. For the moves I build QMouseEvents myself and send them with QApplication::sendEvent. QTest treats a point of 0,0 as the middle of the widget, and I want the real corner covered. The release goes at 30,31.

For the truncated BMP: picture_load_icon hands the file straight to QImageReader, and the reader fills rows past the end of the data with stale memory. img_load_bmp gets the same guard, img_bmp_rows_complete, so the check lives in one place and both paths share it. The check reads the header and handles the 12-byte core header with 16-bit sizes. It takes the absolute height, because top-down files store a negative height. It compares the data offset plus stride times rows against the file size. Only plain rows (compression 0, 3 or 6) can be checked this way. Run-length data is let through, because its length can't be worked out from the header, and the loader itself handles rows that end early.

Here the test writes a 40×30 red BMP as whole.dat and keeps half of it as cut.dat. Drawing cut.dat with -g3 must fail with the existing Turkish load-error status line and leave the background at 0,0. Drawing whole.dat must succeed and paint 39,29 red. I should make sure the file-stream headers are included for the byte copying.

The scattered-dots case is about cost. Each drawdot shown at once probably adds to a pending update region, and thousands of disjoint pieces make every further dot dearer. The fix, in the window code, probably keeps the pending area as one bounding rectangle. The test runs an alias that plots 60000 dots on a 620×420 window, twice so the second pass runs after a paint. It bounds processor time at 3000 ms, using process CPU time rather than wall time so machine load doesn't make it flaky. Every 997th dot must be the right palette colour both in the buffer and in a grab of the area, so cheaper updates still show every dot. I need to check that a process_cpu_ms helper exists in the fixture, or add one.

Last, /clear -n. The test counts Paint events on the text area through an event filter. After a non-buffered-drawing setup, "/clear -n" must empty the buffer without painting, plain "/clear" must paint, and a following drawdot must paint. In every /clear case the buffer pixel at 1,1 must become the background. I remove the filter at the end so later tests are unaffected.